The scheduling code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and some `if`/`else` chains and loops keep their bodies on the same line. Running the formatter over these files therefore rewrites large parts of them, so any real edit to the task-definition reader and writer arrives buried in unrelated churn. The sources, the scheduler header and the tests should be brought into the formatter's style, so that later diffs show only real changes. Behaviour, including the exact XML produced, must not change.

This file holds the small XML reader (`unescapeXml`, `trimmed`, `parseXml`), the writer `taskDefinitionXml`, the `durationMinutes` parser and `parseTaskDefinition`. Today it mixes two styles. Chains such as the entity names in `unescapeXml` and the unit letters in `durationMinutes` are written as `if (...) x; else if (...) y;` on single lines. The two loops in `trimmed` and the inner loop in `parseXml` keep their bodies on the loop line. Several statements run past the column limit. The formatter does not leave any of that alone, so every run produces a large rewrite.

I want a purely mechanical pass that matches what the formatter produces, not a hand-tuned layout. If I reflowed things by taste, the next formatter run would undo it and the churn would come back. So each `if`/`else` branch gets its own line. A lone `if` with no `else` stays on one line, for example `if (code > 0x10FFFF) code = 0xFFFD;` and `if (lt == npos) break;`. Loop bodies move to the next line, and over-long expressions wrap at operators or after `=`. The same treatment applies to the other files touched alongside this one: the COM wrapper, the `write` declaration in the scheduler interface, `applySchedule`'s declaration and its struct comments, and the tests.

The only places where formatting can change meaning are the string literals in `taskDefinitionXml` and in the test, and I check each of them. Where a literal is split, as with the Principal block around `<RunLevel>` and the IdleSettings block before `<RestartOnIdle>`, the break has to fall where the pieces join back into the same characters. The six spaces of indentation therefore stay at the end of the first piece. Adjacent literals concatenate before any `+` is applied, so `"..." "..." + user` still builds the same string. In the SessionStateChangeTrigger block the only change is that the right-hand side moves onto the next line after `xml +=`. The literals themselves are unchanged. For the WorkingDirectory line, only the position of the break moves, from inside the `+` chain to just before `escapeXml(program.folder)`; the order of the operands stays the same. The Wine sample in the test is also split into adjacent literals, and it must still join to exactly the same text.

Control flow needs one quick check. Breaking `else if` chains onto separate lines changes no branch. The `else return std::nullopt;` in `durationMinutes` stays the final branch. In `unescapeXml`, the numeric-reference branch still attaches as the last `else if` after `apos`. The `if (code < 0x80)` line now puts its single statement on the next line, and the following `else if (code < 0x800)` block still pairs with it. No braces are added or removed, so there is no risk of a dangling `else` moving to a different `if`.

The other files need the same pass, so that the whole group is clean at once. That covers the CLSID/IID initialisers, `Bstr::text`, the static function lookups, `currentUser`, `localTimeText`, `connect`, and the test tables. The table in the `Durations` test gets re-packed into wider rows. The set of cases has to stay the same, with each input paired with the same expected value, so I compare the pairs rather than the layout.

No new test is needed, because nothing is meant to behave differently. The existing round-trip test pins the important part. It writes with `taskDefinitionXml`, reads back with `parseTaskDefinition`, and requires equal choices and the exact program path. Along with the Wine-sample and `Durations` tests, it should keep passing unchanged. I also want the formatter, run afterwards, to report nothing left to change in these files.